The tests click the game's buttons by raw screen coordinates such as (92, 81) for Save. Each test file repeats these numbers or keeps its own private list of them, so they are hard to read and drift apart. The tests should name the buttons they press, from one shared place.

In this print test, the challenge case presses Save and then Print with Click(92, 81) and Click(92, 161). A reader has to know the screen layout to follow it. Other tests do the same. One keeps a local saveButton point. Another defines a long private table that includes BeginGame, Save and ConfirmOk. I am moving the fixture out of game/ into support/GameFixture.h. It will hold one place namespace of named points, and Click will take a QPoint, so every test reads Click(place::Save). That way the coordinates live in a single table that every test shares.

Here that means changing the include path and writing the two clicks by name. Qualifying them as place::Save and place::Print avoids clashes with local names like BestRecords, which otherwise collide under a using-directive. The point values must stay the same. The test should still expect two dialogs to be asked and the game screen to remain current.